Filling the tournament grid walks the whole standing and formats every cell, and then building the report walks it again and formats every cell a second time. The work should be done once, so the table and the report get the same text and loading large tournaments costs less.

Right now FillToernooiGrid builds a TStand and loops over every player and column. For each row it calls RondeCellen to collect TSpPartij pointers, then StandCel for each cell, and writes the non-empty texts into the grid. BuildReport then runs the same loops again and calls StandCel for each cell to fill the report line. So every cell, including each round's PartijTekst, is formatted twice. Nothing forces the two outputs to agree except that both happen to use the same formatter.

My plan is to give BuildReport an optional TCellTable pointer that defaults to nullptr, so other callers keep working unchanged. It formats each cell once, appends it to the report line, and moves it into row i + 1 when the text is not empty. I also want RondeCellen to produce strings directly through PartijTekst, so StandCel only indexes into them. The buffer has to be cleared for each player, otherwise stale text from the previous player leaks into empty rounds. A test should check that the grid cells match the report fields, that empty round cells stay unset, and that a game against oneself still shows its black side.